When an ASCII data-table file's header declares zero columns and no row names or attributes, the reader keeps "reading" empty records until the header's row count is reached, even when the following text is not a record at all. Separately, a value beyond the double range is silently stored instead of being rejected. Both cases should be reported as read errors so malformed files are not accepted as valid tables.

In readASCBody, a record with nc == 0 is rejected only when f.SeekEof() is true. That handles a file that ends early, but a record with no columns, no attribute and no row name consumes nothing. Whatever text follows never gets read, so the loop simply repeats up to nr rows and the table comes back as if it were fine. I am extending the check so that with nc == 0 and neither withAttrib nor withRowNames, the record fails with result -6 straight away. When an attribute or row name is present, the record still consumes input, so I keep the end-of-file test for that case. The check sits right after the capacity growth and resizeStorage call.

Second, Val can produce an infinite value for an overlong exponent without setting code, so I also reject any non-finite v. That needs std::isfinite, so the file probably needs <cmath> included. Tests should cover a zero-column file with and without row names, and a cell like 1e999 returning -6.